The glTF importer decides whether a file is JSON or binary by checking whether ".glb" appears anywhere in the path. A JSON ".gltf" file inside a folder named, say, "assets.glb_dir" or "a.glb" is therefore parsed as binary and refused with "TinyGLTF: Invalid magic.". The decision should depend only on the file's own extension, in any letter case, as it does elsewhere in the asset database. Otherwise ordinary project layouts fail to import.

Today read_gltf_file sets binary with std::strstr(path, ".glb") != nullptr, so any occurrence of ".glb" in any directory component flips the parser to binary mode. That is why "a.glb.dir/inner.gltf" fails, and the unreadable-files test currently even encodes that failure as an expected "Invalid magic." case. The same substring check also treats "Model.GLB" as JSON, because the match is case-sensitive. I will switch to comparing file_extension_lower(path) against ".glb". That way only the final component's extension counts, case is folded, and the rule matches what the asset database probably already uses to pick the importer. I prefer this to a hand-written check for a trailing ".glb", which would still miss mixed case, and to sniffing the magic bytes, which would change how mislabelled files are reported. The "json.glb" and "binary.gltf" cases should keep failing with the parser's text.

I also need to update the header comment on read_gltf_file so it says binary means a name ending in ".glb" in any case. The bogus "a.glb.dir/inner.gltf" expectation has to come out of the failure test. A new test should import JSON files under "assets.glb_dir", "a.glb" and "a.glb.dir", a binary file under "b.glb_dir", and upper-case and mixed-case names such as "Model.GLB" and "Model.GlTf". Each one should give a triangle mesh with three vertices and log nothing.